When the run command computes impact and then selects tests, it reads and outlines the repository's files twice: once during the impact walk and again when building the source cache for selection. That is wasted work on large repositories. It also means selection could see different file contents than the walk did if a file changes in between. The selection should reuse the files exactly as the walk read and outlined them. It should read them afresh only when no walk happened, such as when replaying a saved report.

Today `run_command` gets an `ObtainedImpact` from `obtain_impact` or `replay_impact`. It then calls `files_to_select_from` and builds a fresh `impact::SourceCache` with `new_source_cache(root, files)`, even though the pipeline has just read and outlined those same files during its walk. `ObtainedImpact` carries the report, the changes and the repository file list, but nothing the walk read. So everything gets read a second time, and if a file is edited between the two reads, selection works from a different version than the report was computed from.

The pipeline's `ImpactResult` is gaining an optional `cache` field, filled when the walk ran and empty when the pipeline ended earlier. I'll add a matching optional `cache` to `ObtainedImpact`. `obtain_impact` moves the cache across from the computed result, and `replay_impact` passes `std::nullopt`. In `run_command` I'll take the walk's cache by move when it is present. Otherwise I fall back to building a new cache from `files_to_select_from`. That keeps the replay path and early-exit pipelines working as before. I keep the fallback instead of always rebuilding, because rebuilding defeats the purpose, and always requiring a cache would break replay.

One thing to check is whether the walk's cache covers every file the selection needs. It probably does, since the cache should cover what was listed, but how the selection handles a missing cache entry still needs a look. Both `ObtainedImpact` constructions must be updated for the new member. The test should pin down that a walk, even a stopped one, returns a cache whose entries include a read test file with its outline present.